The tag table gives no sign of whether a value is current. Last-read values stay on screen after a disconnect, after the link drops, after connecting to a different device, and after loading another register map. Nothing flags a range the device keeps refusing, and nothing flags a device that accepts the TCP/serial link but never answers. Operators can take an old value for a live one. Values that are not current should be marked as stale, with a reason. A new device or map should start blank. A failing range and a silent device should each be logged once, not once every pass.

Today WorkspaceController wires the connection's connected signal and the engine's updateAllBase signal, and no other signal of either. connectTo disconnects the old device and applies the new profile. loadVersion halts the engine and switches the map. disconnectFromDevice and stopPolling halt the engine. None of these touch the values the model holds. onPassEnded only counts passes and tells the model. So the table keeps showing whatever it last read, with no way to tell fresh from frozen, and the engine's per-request outcomes never reach the controller at all.

The model side is getting the primitives: setLive, clearValues, setMaxAge, requestAnswered, requestFailed. The controller's job is to decide when to call each one. On connectTo and loadVersion I clear values, because nothing from the previous device or map may pass for the new one. connectTo also marks the model not live with a "connecting to" reason, and so do disconnect ("disconnected"), stopPolling ("polling stopped") and a link dropping to UnconnectedState while a link is wanted ("link down"). startPass and runPolling set live again whenever the connection is up. runPolling needs this because a cyclic engine can keep running through an outage. I considered driving liveness purely from the state-change signal. That misses the intentional stops, and it would mark things live before polling has actually resumed, so the explicit call sites are better.

Values can also go stale without any failure, for example when a pass just takes too long. The model gets a maximum age: twice the larger of the polling period, the last measured pass duration, and 500 ms, capped at twice MaxPollingPeriodMs. That means timing each pass with a QElapsedTimer and recomputing whenever the period changes or a pass ends. The 500 ms floor covers back-to-back polling, where a period of 0 would otherwise flag everything.

For the silent-device case I don't want a new per-request timer. The connection already keeps statistics. At pass start I snapshot answers (successes + exceptions + length mismatches) and timeouts. If a pass ends with no new answers, at least one new timeout, and the link still up, the device is not answering. I emit answeringChanged and log one warning. Recovery should show on the first answer, not at the next pass end, so while silent I connect to statisticsChanged with UniqueConnection and compare the answer count against the snapshot. When answering again I disconnect it, so the handler isn't running on every request in the normal case. A link state change away from connected, and every connect or disconnect request, reset answering to true. Otherwise a stale "silent" flag would outlive the link.

Per-request failures go to the model so that only the overlapping rows go stale. Logging them raw would repeat every pass, so I keep a hash keyed by register type, start and count packed into a quint64 (20 bits each for start and count) that stores the last reason logged. I log only when the reason changes, and log "answers again" when an answered range leaves the hash. The hash is cleared on connect and on map change. The header needs the new members, slots and signal, and QElapsedTimer and QHash includes. The table codes ir/hr/di/co assume the engine's register-type numbering is 1–4; that probably needs checking against TagBase.

Tests should pin down the following. A pass of pure timeouts while connected flips isAnswering false exactly once, and one answer flips it back. Timeouts while unconnected do not flip it. A repeated identical failure logs once, and a changed reason logs again. connectTo and loadVersion leave the model with no values. Disconnect and stopPolling leave it not live with the right reason. The max age follows the period, the pass time and the floor.